The partial-derivative checks for the four occultation terms sit in a hand-written table inside the test, with bitmasks choosing which terms each point applies to. The reference values, by contrast, live in tests/data/occultation.txt. Adding or retuning a difference point therefore means editing C++ rather than the data file.

I want those points to move into the data file, each on its own line with its own tolerance. I also want every check in these tests to record a pass or a failure on every iteration, instead of sitting behind an `if` that can quietly skip it.

Today ReferenceValues reads occultation.txt and, for each line, picks the function from the name. The last character gives the term and the second character gives the derivative slot, with ReArcCos handled apart. It then checks the result with `c.Meets`. DerivativesMatchCentralDifferences is a separate loop over a literal array of (δ, r, families) triples. For every term set in the mask, it compares D1 and D2 against FivePoint, with h = 2^-14 for L3 and 2^-26 otherwise. The tolerance is 1e-12 relative for L3 and 1e-8 absolute for the rest. The long comment above it explains why each point is where it is, but none of that is next to the data it describes. The mask constants are easy to get wrong.

I'd rather have one loop and one format. The shared reader is gaining a `value` string that keeps the raw VALUE token, so a line can carry a word instead of a number. I'll let a D1Lk or D2Lk line say "fd", and have the test form the expected value itself. That value is the five-point difference of Lk along δ when j is 1 and along r when j is 2, with the same step choice as before. Each point, term and direction then becomes its own line with its own tolerance and unit. The old per-term rules (relative for L3, absolute for L0..L2) can be written as they were, and the reasoning about contact lines and kinks can sit in comments next to those lines. The minimum case count goes up from 300 to 400, since the file grows by a good number of lines. Putting the tolerances in the file is better than keeping a second table in code and only moving the points. The tolerance is exactly what tends to differ per point.

To assign `want`, the loop has to take each RefCase by value rather than by const reference. The failure message should print both got and want, so a failed difference shows the number it was compared with. ReArcCos has no term function. I'll leave `f` null for it and call ReArcCos directly. That means an "fd" line must never name ReArcCos, and a plain Lk line (j = 0) gets no difference either. Both would be mistakes in the data, not cases to support.

The other half concerns checks guarded by `if`. In QuadratureTables, `if (k <= 31) EXPECT_LE…` and `if (k == 33) EXPECT_GT…` record nothing for other k. I'll fold them into a single EXPECT_TRUE. For k ≤ 31 the ulp distance is within kUlps4 at k = 0 and kUlps16 otherwise. k = 32 passes as before. Any other k the loop reaches must be more than 200 ulps off. This is slightly stronger if the loop runs past 33, and that is what the tables should satisfy anyway, as exactness stops at degree 31. The same rewrite is happening in the mid-transit test for the fallback flag and the neighbouring-separation check.

The test then has to pin down a few things. Every former difference point still appears, for each term and direction its mask covered, including the L3-only branches and the κ > 1.5 summand point. Points stay more than 2h from case boundaries. L1 is still checked on the r + δ = 1 contact line where L0 and L2 are not. I'll also confirm that a deliberately wrong tolerance on one fd line fails with that line printed, so the new path really compares.